Every GUI and integration test has to remember to switch itself to German settings, some in initTestCase and some in setUp, and each one uses plain QTEST_MAIN. If a test forgets, it runs under whatever locale the machine has. I want German settings applied to every test executable from a single place, with the shared helpers gathered under one support folder.

Right now each test class calls testsupport::useGermanSettings() on its own. Most do it in initTestCase, and the log search test does it at the top of setUp, so it runs before every test function. Each class then ends with QTEST_MAIN. Because the call is copied into every file, a new test can leave it out and quietly depend on the host locale. I am adding a project macro, TARV_TEST_MAIN, in tests/support/test_main.h. Its job is to apply the German settings for the whole run, so each test calls that macro instead of QTEST_MAIN and the per-class call goes away. I still need to check that the macro applies the settings after the QApplication exists but before any test slot runs, and that doing it once instead of per setUp changes nothing for the log search test.

The helpers are spread across tests/common, tests/protocol and tests/update. I am moving them into tests/support and updating the includes to match. That includes the loopback server, which one test reaches by bare name and another through tests/update. The CMake sources and include paths probably need updating for the move. In one file, removing the call leaves an empty initTestCase behind, which does no harm. A good check is that the date formatting the tests assert, such as the formatted report date, still passes under a non-German system locale.